The song-cache tests share one fixed song file and one fixed cache file in the test temp directory. CTest runs the parameterised cases as separate processes side by side, so they overwrite each other's files and fail at random. The tests also leave their files behind. Separately, nothing checks that a cache written by a different player version is refused. The tests should be isolated from each other, clean up after themselves, and cover that refusal.

SetUp builds song_path and cache_path from ::testing::TempDir() plus the fixed names "cache_song.xm" and "cache_song.ocache". Every SongCacheAt instance that CTest starts concurrently writes the same two paths. One process's std::remove of the cache, or its rewrite of the song, can land in the middle of another's restore. The simplest fix is to put getpid() in the stem, which means including unistd.h. That gives each process its own files with no shared state and no locking. I don't need a random name, since cases inside one process run one after another. TearDown then deletes the song, the cache, and the ".bad" and ".none" variants the test creates. Otherwise per-pid names would pile up in TempDir. std::remove on a file that doesn't exist is harmless.

The corruption walk already covers cut or padded files and a changed format byte. It is missing a cache stamped by another player build. I'll copy the original bytes and flip the low bit at offset 8 + 4 + 8 + 4, which I take to be the player's version field. The test should expect refused with a message containing "another player". That pins down that the version check runs, that it fails with its own message, and that the cache isn't used.